The designer window's keyboard commands only work when no control inside the window takes the key first. Once a toolbar control, list or other child widget has the focus, the window's shortcuts stop responding. The window should act on its own keys no matter which of its controls has the focus. There are two exceptions. A text entry field (line edit, spin box or text editor) must keep its own clipboard keys. The drop-down lists must still apply their text on Return. Other windows must not be affected.

Today TkvlEditCommands installs its event filter on the form only. A key press goes to the focus widget first, so the filter sees it only when it reaches FForm itself: when the form has the focus, or when a child ignores the key and it climbs up. Any child that accepts the key hides it from FormKeyDown. To see keys before the focused control does, I install the filter on qApp instead. Hooking every child of the form is fragile because children come and go.

An application-wide filter sees far more, so I narrow it down. It handles key presses only. The watched object must be a QWidget whose window() is the form. It must be the current focus widget or the form itself. A key the focus widget passes on travels through each parent, and without the focus/form check I would handle it at every level. A key ignored by the focus widget still arrives at the form a second time. I need to check that FormKeyDown does nothing on the first pass when it returns false; otherwise that second pass repeats the action. The QComboBox ancestor walk stays, now starting from the focus widget I already fetched. When the focus is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, I pass kfInspectorEdit instead of kfOther. FormKeyDown then probably leaves Cut, Copy, Paste and similar keys to the editor rather than acting on the selection.

The font size combo also needs Return to apply a typed size, because the list itself reports only an entry chosen from it. That filter takes the key so it is not reported twice. Tests should cover these cases:
- A shortcut fires with focus on a non-edit child.
- Clipboard keys in a line edit or spin box edit the text.
- Return in a toolbar combo is not swallowed.
- Keys in other top-level windows pass through untouched.